In the add-meeting sheet, when the form is scrolled to its bottom and the user moves focus backwards with Shift+Tab, the newly focused field is not reliably scrolled fully into view. It or its focus ring can end up clipped or hidden under the sheet's top bar. Every field that receives focus, up to and including the title, should be shown whole with its ring inside the visible area.

The existing test adds an attendee and checks that focus lands on the attendeeName field. It never checks what the scroll area does on backward navigation. The addMeetingContent QScrollArea probably relies on default focus-follow behaviour, or on a scroll-into-view that ignores FocusRing::kClearance. So a field reached by Shift+Tab can stop flush with the viewport edge, with its ring cut off, or sit under the bar. The fix probably belongs where the sheet reacts to focus changes. It should scroll so the focused widget plus kClearance on every side fits in the viewport, which is the area below the sheet's bar, rather than using ensureWidgetVisible with its default margins. That code still needs a look.

The test should pin this down from the worst starting point. First it asserts that the sheet really scrolls, meaning the scroll bar maximum exceeds the title's height, so the check isn't vacuous. Then it sets the bar to its maximum and presses shift+Tab until the title has focus. After each step it maps the focused widget into viewport coordinates, grows it by kClearance, and requires the viewport rect to contain it. Before each press, the focused widget must also be inside the scroll area's content. On failure the message should name the widget, its top and bottom, and the viewport height, so an offender is obvious.